The vehicle simulator's source does not match the project's formatting style, and neither do several test files. Some lines run past the column limit and others are wrapped when they would fit. Trailing comments are not aligned, constructor initializer lists and short `case` labels are laid out in different ways, and include order is inconsistent. I want these files brought into line with the style the project's formatter enforces, with no change in behaviour. Then a format check passes cleanly and later reviews show real changes instead of whitespace noise.

The simulator file behaves correctly, but its layout has drifted from the house style. The trailing comments on the `kStep`, `kLaserX`, `kBeams` and `kLaserNoise` constants are not aligned with each other. The `VehicleModel` constructor packs all three initializers onto one line after the colon. The `switch` statements in `statusAnswer`, `controlAnswer`, `taskAnswer` and `otherAnswer` put each short `case` or `default` body on its own line. Several lines are too long: the `for` over the included and excluded field pairs in `pushSetUp`, the `header` entry in `laserScan`, the `outputs.push_back` in `ioState`, and the `kEmergency` reply. Meanwhile the `taskReply` object has one key per line, even though the entries could be packed.

The test files show the same drift: an include out of order, a `for` range wrapped at the wrong place, a one-line constructor body, and a `count` helper spread over four lines that would fit on one. The layout the formatter wants can be read from the target: a column limit of probably 120, aligned trailing comments, and each constructor initializer on its own line with a leading comma. Short case labels stay on one line, braced initializer lists are bin-packed, and includes are sorted.

I run the formatter over the files rather than fix them by hand. Hand edits would only produce the next round of drift, and anything the tool does not emit would be reverted the next time someone formats. So I accept the tool's choices even where they look odd. One example is `default: (void)request; return refused(...)` ending up on a single line. Another is the long `std::vector<double>` literal in the push record test, which gets aligned into columns. Picking and choosing would leave the files failing the check again.

The edge cases are places where reformatting could touch meaning, so I check each one. The `(void)request;` statement and the return that follows stay in the same order inside `default`, and nothing falls through differently. In the Lua test, the `exotic` string is built from adjacent literals with an explicit length of 13. Splitting those literals across lines keeps the same concatenation, because the split falls on the existing literal boundaries. That matters, since a `\x` escape must not run into the next character. Reordering the include of `vehicle_api.h` after `testing/io_time_limit.h` is only safe if neither header depends on the other being included first. That probably holds, but it still needs a look.

Nothing else needs to change, because no identifier, value or string is altered. The JSON keys, the clamp bounds of 20 and 60000 in `pushSetUp`, the confidence values and the refusal messages all stay exactly as they are. Only whitespace and line breaks move. I keep this as one formatting-only change, separate from any functional work, so it is easy to review and to skip when reading history.

For testing, the existing unit and simulator tests should pass unchanged, since behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and wiring that check into the build keeps the drift from coming back. I also re-read the test literals after formatting so the expected values, such as the doubles in `FullFrameFillsEveryMember` and the call lists in the Lua cases, are the same numbers in the same order.